The tray balloon for new alarms builds its body text inline inside `slotShowBalloon`. That text shows the first five alarms plus an "and N more" line. It can only be checked by triggering a real notification. I want the text-building logic testable on its own, with the balloon looking exactly as it does now.

Right now `slotShowBalloon` takes the pending alarms out of `m_listNewAlarms` with `std::exchange` and returns early if the list is empty. It then joins at most `kShown` (5) entries with newlines, appends a translated "and %1 more" line when the list is longer, and passes the result to `showMessage` with a title that depends on the count. Both the truncation rule and the formatting sit inside a slot that also drains state and talks to the system tray, so a test can't reach them without a tray icon and a pending balloon.

I'll move the text building into a separate `balloonText(const QStringList&)` that returns the string, and leave the title and the `showMessage` call in the slot. I'm not extracting the title as well, because it is a single expression. The header needs the new declaration. Making it static seems reasonable because it only uses `tr` and its argument, but I'll check how `tr` resolves in this class. A test should cover a single entry, exactly five entries (no suffix line), six entries ("and 1 more"), and that the entries are joined with newlines and no trailing newline.